The Librarians menu offers no way to switch off recording into the Sound Library. Received, loaded, bred and Phantom-bank sounds and multis should go into the library only when the user wants that. The choice should be a checkable menu entry, on by default, and should be kept with the other settings.

Under Librarians the main window has the Phantom bank entries and "Sound &Library…", but nothing that controls whether sounds get recorded. The settings struct is gaining an int record_library, default 1. It is read and written as a 0/1 number line like verify_transfers, so the menu only has to reflect it and set it. I'm adding a checkable action, named "RecordLibrary" so tests can find it, with a status tip saying what gets recorded. Its toggled signal writes 1 or 0 into session_.workspace.settings.

The hard part is timing. BuildLaterMenus probably runs before the settings file is read, so checking the action once at build time isn't enough. Before the Librarians menu is shown, I also re-check the action from the current setting. A QSignalBlocker keeps that sync from firing toggled and writing the value back. The observers that actually record should probably honour the setting, which still needs a look. A test should open the menu after changing the setting and check the box, then toggle the action and check the setting.